The wave-out failure tests and the re-entry tests each carry their own private "output with an event log" helper, and the two copies have drifted apart. The failure tests' copy does not log opens, while the re-entry copy logs opens but leaves the thread-error hook to each test, which swaps and restores it by hand. The same sequence of events therefore reads differently in the two suites. I want one shared logged-output helper used by both, so every log records open, start, error, stop and close, and thread-error reports are always captured and restored.

Today the failure test fixture defines a nested `Output` struct. Its constructor sets thread callback mode and a buffer size of 8160, sets the input, and appends "S", "T", "C" and "E" to `log` for OnStart, OnStop, OnClose and OnError. It also runs an optional `on_stop` and swaps `TMMWaveOut::ReportThreadError` into a `reports` vector, which the destructor restores. The re-entry test has an almost identical struct that also logs "O" on OnOpen but takes no source and does not capture reports. The callback-thread-failure test there saves and restores the hook itself, restoring it before its assertion runs. The re-entry suite already expects strings like "OSETCOST", so the failure suite is the odd one out.

I'm moving both to one shared `test::LoggedOutput` in a common test header, constructed from the source, logging all five events and owning the `ReportThreadError` swap. In each file I alias it as `Output`, so the test bodies keep reading `o.out`, `o.log`, `o.count`, `o.reports` and `o.on_stop` unchanged. I could leave the failure copy as it is and only add OnOpen there, but that keeps two copies that will drift again. Merging also lets the re-entry test compare `o.reports` against a one-element vector, where it now relies on a single overwritten string.

The failure expectations now gain the open events. The ALSA write-failure case and the simulated unplug go from "SETC" to "OSETC". The unplug-then-restart case goes to "OSETCOST", since the second start opens a fresh device. The on-stop-next-title case gets the same "OSETCOST". Its later step, where the next open is forced to fail with -ENODEV, is a real edge. That open never succeeds, so no "O" appears before the second error, and the log becomes "OSETCEC", not "OSETCOEC". That confirms the helper logs OnOpen only when an open succeeds. In the stop-and-close-before-the-main-thread test, both accepted orderings gain a leading "O" ("OSTCE" or "OSETC"), because the open happens before the failure on either path.

The StopAndClose case also depends on the late-stop path in `TMMWaveOut::HandleBufferDone`. There a finishing handler completes a pending stop only when `end_posted_` is still false. If the stop itself took the end message that handler posted, nothing completes the stop. So the condition is dropping the `end_posted_` check. A second message that finds the play already over is dropped, so the log still shows a single stop. I'll keep the "one stop, one close, one error either way" assertion and the single report as the guard for that.

Alongside this, the stress tests get a small `Rig` that builds output, connector and display in one place. Its members are declared so the output is destroyed, and stops, before the connector and display. The sim fault test pauses the device while queuing its five writes so all are queued before the third fails, then restarts it. I should still check that nothing else includes the old nested structs and that the shared header pulls in `<algorithm>` and `<functional>` for `count` and `on_stop`.

The tests should pin down the exact logs with "O" in place, especially "OSETCEC" for a failed reopen. They should check that each failure case records exactly one report with the expected text, and that `ReportThreadError` is back to its previous value once the helper is gone, even when a test fails partway.